Three places in the task code each build a new pending row in the tareas table on their own: an animal's default tasks, a battery's task, and tasks given to a list of animals. They set the same fields in the same way: not done, due date, assignee, activity, battery/row/column, once-only, standard. The only difference is where the values come from. If any one of these copies changes, the others can drift, and a pending task would then look different depending on which screen made it. I want a single shared definition of what a new pending task row holds, with no change in behaviour.

Today escribirTareas, agregarTareaDeBateria and agregarTareasDeAnimales each call Bd().nuevo on "tareas" and then fill the row by hand. They set oRealizada to false and fill oFechatar, oAsignado, oTarea, oBateria, oFila, oColumna, oUnicavez and oStandar before calling Bd().agregar. The sources differ. escribirTareas takes the code, the Actividad and the LugarDeTarea it was given. The battery version uses asignadoDeBateria(bateria) and a "-" in each place column. The per-animal version reads the place from each TareaDeAnimal. The field-setting itself is the same in all three, so the duplication is just structure.

I'll add a small helper in the anonymous namespace, next to leerTareas. It takes the assignee, the task name, the due date, a LugarDeTarea, and the once-only and standard flags, and it does the nuevo, the field assignments and the agregar. Passing a LugarDeTarea rather than three separate strings keeps the signature short. It also fits the callers: escribirTareas already holds one, and the other two can brace-initialise one. For the battery case that means {sinLugar, sinLugar, sinLugar}, with a named "-" constant, so it is clear the dash means "no place". This replaces the old loop over the column ids. I don't take an Actividad because agregarTareasDeAnimales only has the activity name and the two flags as loose arguments. Plain fields work for every caller.

Transactions must stay where they are. The helper opens none of its own. In escribirTareas each task keeps its own Transaccion and its try/catch on ErrorBase, so a refused task adds only itself to omitidas. agregarTareasDeAnimales keeps one Transaccion around the whole loop and confirms it once. agregarTareaDeBateria is still called without a transaction of its own, as before. The helper has to let ErrorBase through untouched so that both the per-task skip and the all-or-nothing loop behave as they do now. The loop body becomes a single statement, and the braces can go.

Edge cases worth checking: LugarDeTarea must take aggregate initialisation in the order bateria, fila, columna, because the brace lists depend on that order. TareaDeAnimal's fields must map across correctly as well. The battery row must still store "-" in all three place columns. Other callers do not need to change, because every public signature stays the same.

The existing tests are what pin this down. The default-task tests check that an animal is stored and that refused tasks are named while the rest are written. Those should pass unchanged, including the new case where a save that is taken back does not pass its left-out tasks on to the next save's report. A quick check would also help: a battery task and a batch of animal tasks should produce rows whose fields match what the old code wrote, with "-" in the place columns for the battery task, and a batch should still commit or fail as one unit.